The Tencent district lookup reads its reply by searching the raw text, not by the reply's structure. The id and full name are whatever matches first anywhere in the body. A name with an escaped quote gets cut short. The word "polygon" inside any string is taken for an outline. A body that isn't a readable reply at all passes as an empty success instead of being refused. The district reader should take the id, name and outline rings from the district entries the service actually lists, and it should report an unreadable reply as such, the way the place searches now do.

Today `readTencentDistricts` first asks `readTencentStatus` for a status and refuses only when one is found with a nonzero code. When no status can be read it carries on. It then runs two regular expressions over the whole body. One is `"id":\s*"?(\d+)` and the other is a non-greedy `"fullname":\s*"(.*?)"`, and it keeps the first match of each. That means the id comes from whichever object happens to come first in the text, and a full name that contains an escaped quote ends at the escape. For outlines it searches for every `"polygon"` substring, skips spaces, colons and line breaks, and hands the text to a bracket-counting scanner. That scanner pulls numbers with `from_chars`. Numbers at depth one go into a flat list, deeper numbers go into the current depth-two list, and the lists become a single ring when there are at least three of them and every one has exactly two numbers. The text search never knows whether it is inside a string or a key, so it can be fooled in both directions.

The place searches are moving to reading replies by their structure through `ReplyJson`, and the Amap reader already uses `kUnreadableReply`. The district reader should follow the same pattern and stop depending on `PatternMatcher` and hand-rolled scanning. I parse the body with `replyObject`, take the status from the parsed object, and refuse with `kUnreadableReply` when there is no object or no status. A nonzero code still refuses with the service's message. `tencentStatusOf` needs a look: it has to exist next to `readTencentStatus` in the status header and read the same fields.

"result" is a list of levels, and each level is a list of district objects. I walk it recursively with a depth cap of 4 and visit objects in order. The first object supplies the id and full name through `replyText`. I should confirm that `replyText` renders a numeric id as its digits, because the old pattern accepted an id with or without quotes. The escape decoding now comes from the JSON parser, so `decodeEscapes` is no longer needed for the name. Every visited object that has a "polygon" member contributes rings. If "result" is missing or is not an array, I return an empty reply without a refusal.

The outline reader becomes recursive over the parsed value, also capped at depth 4:
- An array made entirely of numbers is one flat ring.
- An array of at least three elements, each a two-number array, is one ring of pairs.
- Anything else is descended into part by part.

This covers the flat `[[lng,lat,...],...]` layout, rings of pairs, and pairs wrapped one level deeper, and it tolerates non-numbers by simply not treating such arrays as rings. A list of only two pairs recurses into each pair and yields two one-point rings. Those are then dropped by the existing filter that erases rings under three points, which matches the old behaviour for short lists. The depth caps keep hostile nesting from recursing without bound.

I'm choosing the parser over patching the regexes. Making the patterns aware of strings and nesting would be rebuilding a JSON reader badly, and the project now has a real one.

Tests should pin down the following:
- A non-JSON body gives `kUnreadableReply`, and a nonzero status gives the service's message.
- The id and full name come from the first district even when a later object or a nested member carries an "id".
- A full name with an escaped quote survives whole.
- Flat rings, rings of pairs and triple-nested pairs each produce the expected points.
- Several districts across nested levels all contribute outlines.
- A "polygon" word inside a string value yields nothing.
- Rings of fewer than three points are discarded.